Three problems in the dialog core need fixing. First, front-ends that place their own widgets cannot convert a template rectangle into the window's pixels the way the core's own layout does. Second, the clipping check asks the backend for metrics on every call. A backend that reports zero or negative sizes then gives a nonsense answer, even though layout fell back to template metrics. Third, double-clicking an item that is already selected in a list can fail or re-run selection. Toolkits that report clicks themselves also need a way to release the mouse without the core raising a second click.

Today `ApplyMetrics` reads `backend_->Metrics()` and returns early in two cases: when either dimension is not positive, or when the metrics equal `kTemplateMetrics`. Otherwise it scales every control and the window size with those metrics, but it keeps nothing. `Clipped` asks the backend again, falling back to `kTemplateMetrics` only when there is no backend. It never checks for bad values, so it can disagree with the layout actually in use. I will store the resolved metrics in a `metrics_` member. Bad values become `kTemplateMetrics`, and the member defaults to that. Layout, `Clipped` and a new public `ToPixels` all read from it, so they agree. A front-end gets exactly the scaling the core applied, and every caller avoids repeating the sanity check.

`DoubleClick` currently routes straight through `Select`. A double-click normally lands on an item the first click already selected. Whether `Select` refuses or renotifies when the index is unchanged still needs a look, but either result is wrong here. I will check `Usable` and `IsList` first, call `Select` only when `sel` differs from `index`, log the event, and then notify `DoubleClick`. A double-click on a disabled or non-list control still returns false.

`ReleaseMouse` does two jobs. It restores picture-button state and invalidates, then clicks if the control is usable. Native toolkits that deliver their own click notification would produce a double click. I will split the first half into `MouseUp` and have `ReleaseMouse` call it before clicking, so existing callers behave the same. The header needs declarations for `MouseUp` and `ToPixels` and the new member. Tests should pin down four things. Zero metrics leave `ToPixels` and `Clipped` at template scale. `ToPixels` matches control rects under real metrics. Double-clicking the selected item notifies once without a selection change. `MouseUp` never invokes `Click`.